When the window and the batch command send the same order to the route planner at the same moment, one of them fails with a duplicate-key error while recording the order's integration status. The same can happen when a customer is sent twice at once. Both sessions should succeed, and the status row should end up holding whichever write finished last. This matters because users run the window and the batch command side by side, and an export should not fail just because another session sent the same order.

Right now AtualizaPedidoIntegracao takes the next sequence value, runs an UPDATE on NIMBO_VEN.PEDIDO_INTEGRACAO keyed by SEQUENCIAL_PEDIDO, and returns if that touched a row. Otherwise it runs an INSERT. AtualizaClienteIntegracao has the same shape for CLIENTE_INTEGRACAO keyed by CODIGO_CLIENTE. The problem is the gap between the two statements. If two sessions both find no row, both fall through to the INSERT. The second one then hits the unique key and fails instead of waiting.

I'll turn each function into a single INSERT … ON CONFLICT on the unique column, with a DO UPDATE that rewrites the situation and file name from EXCLUDED. For customers it sets SITUACAO_INTEGRACAO back to 'E'. That lets the database serialise the two writers: the second one waits on the first one's row and then updates it. I considered retrying the update after catching a duplicate-key error, but inside an open transaction on the server that error aborts the transaction, so catch-and-retry would need savepoints. A single statement is simpler. The sequence value is still taken up front, so on a conflict one value goes unused, which is fine. I still need to check that ON CONFLICT works on both backends the tests use, and that a unique constraint really sits on SEQUENCIAL_PEDIDO and CODIGO_CLIENTE. The header comments describing "update, then insert" also have to be reworded.

The test opens a second database and records the same order in one transaction, leaving it uncommitted. It then starts a thread that records the order with a different file name. On PostgreSQL it polls pg_stat_activity until a Lock wait shows up. On the embedded backend, where the second session waits just to begin, a short sleep is used instead. It then commits the first transaction, joins the thread, turns any exception from the thread into a failure, and checks that exactly one status row exists and that it carries the second session's file name.